Filtering a batch of peak-list files runs strictly one file at a time, which is slow for large batches on multi-core machines. Users want to be able to work on several files at once. The outputs and the log must still read exactly as they do for a one-at-a-time run, in list order. Abort and error behaviour must stay predictable.

Today DoFormat loops over the files in order. Before each file it calls FlushBetweenFiles and checks AbortRequested, then runs filterFile against the one shared FilterState and PeakListState. Because every file mutates those shared tables, I can't simply farm files out to threads. My plan is to give DoFormat and BStartClick a jobs count that defaults to 1, so existing callers keep the sequential path, and to hand the loop to the ordered runner in the core library, as the converter's BatchConvert will do. With more than one job and more than one file, each file gets its own FilterState and its own copy of the peak list. Each file also gets a host whose lines are released together in list order.

There are a few edge cases. The abort check has to become an atomic exchange, and an abort must skip the final "formatting done!" box. After parallel work the shared list's Selected flags were never touched, so I restore them from the grid ticks, as the last file's application would have left them. I skip that restore when both no-scan-level inclusion and exclusion settings are on. When a file fails, files already under way may still write their outputs. Tests should check that the log order and output files for jobs above 1 match a run with jobs set to 1, and that the first failing file's Error is the one that propagates.